When the track information window renames an artist, album or track, the library lists in the main window keep showing the old names until the whole view is reloaded. It also falls out of step the other way: toggling a list item in or out of a view, or renaming a view, in the main window leaves the info window's view boxes and names stale. In edit mode there is also no quick way to open a track's information from the track list, and the filter window can open while the info window is editing. The two windows should stay consistent.

Right now ConnectTrackInfo wires the info window's callbacks (loading player titles, OnLoadView, temporary messages) to the main form. After a rename, though, the only way to refresh anything is a full LoadView, and nothing re-captions a single list. I want an OnRecaptionList hook that takes the list kind and calls a RecaptionList on the form. It walks FArtistItems, FAlbumItems or FTrackItems, reads each item's record (ArtFI, AlbFI or Record), and re-reads rfAlbArt, rfAlbum or rfTrack from the database. It updates both the cached Caption and the list view item. One generic lambda covers all three lists, with an accessor per item type. That avoids three near-identical loops, and it is cheaper than a full reload, which would also lose the selection and scroll position.

The edge cases are in the bounds. The loop stops at whichever is smaller, the item vector or the list view's item count, and it skips any record index outside the database's Count. That way a list that is mid-rebuild or out of step cannot index out of range. The kind arrives as an int (0, 1 and 2 per the header comment) and is compared to the llArtists, llAlbums and llTracks values. Those values probably need checking to confirm they match that order.

For the other direction, I add TrackInfoViewsChanged and TrackInfoViewNamesChanged. Each does nothing unless TrackInfoShowing. The three Toggle*SelectedStatus methods call the first, and ButtonEditExit calls the second. In edit mode a right click on the track list opens DisplayTrackInfo with opener 1. Outside edit mode it still adds the track to the playlist, but only while the info window is hidden. FilterBtnClick refuses to open while the info window shows. Tests should rename in the info window and check that the list captions change, toggle an item and check that the window's boxes follow, and check that out-of-range records are skipped.